Ellipse-shaped buttons (outlines 4, 5 and 6) are drawn with gaps in their rim at some sizes, so the outer edge does not read as a closed ring. Every pixel on the outline's outer edge should be painted. On outline 6 those pixels should be black. On outlines 4 and 5 they should be a grey between 0x808080 and white. This should hold in every style and at wide, narrow and round sizes.

At present BuildEllipse takes the face and the second ring from smaller ellipses, built from the rectangle inset by one and by two pixels. An ellipse of a different size rounds its edge rows differently from the outer one. Along the flatter parts the inset ellipse can end up two pixels in rather than one. The ring painted between outer and face then skips those pixels, and the container or face colour shows through the rim. The fix is to derive the rings from the outline's own region: shrink the outer region by one pixel to get the face, then shrink again to get the second ring. That way each ring is exactly the edge pixels one and two deep. Style 5 keeps its face as the whole ellipse, because it draws its own rounded rim. I expect to reuse the existing Shrink helper rather than tune the inset rectangles, since no choice of inset fixes the rounding at every size.

The test should pin the rim down directly. For several sizes, including 100x30, 60x20, the round 41x41 and 75x25, and for styles 0–4, 6 and 7, it takes the outer region clipped to the surface. An edge pixel is one whose four neighbours are not all in the region. On outline 6 every edge pixel must be black. On outlines 4 and 5 every edge pixel must be a neutral grey with red at least 0x80. The failure message should report the count of wrong pixels, so a regression shows how bad it is.